Backups can now be pruned after a run. If a pruning is cut short, for example by a crash, it leaves behind a backup folder that is only partly removed. The folder list in the main form must never offer such a folder, because picking it would mean restoring from or working with an incomplete backup.

Pruning is tied to the backup command through pruneAfterBackup when a keep count is given. It removes an old backup folder in steps, and those steps include renames, unlinks and folder removals. If the process dies partway, a folder like ".2004_5_1_Back.tw-removing" probably stays on disk next to the real backups. DirectoryListBox3 lists every subfolder it finds, so it would show this half-deleted folder as if it were a normal backup. I want the listing to leave out names that mark a removal in progress. That is better than cleaning the folder up at list time, because a list box should not change the disk.

The test creates "Bak" on drive E with one good backup and one leftover removing folder. It sets the directory and compares every entry text exactly: the drive root, then "Bak", then only "2004_5_2_Back". This checks that the leftover is hidden and that the tree structure above it is unchanged. I still need to check whether other listings, such as the restore chooser, need the same filter.